The map editor window still calls empty placeholders for its map layers and editing steps: overlay state, grid cells, objects in edit, plain and textured modes, class cells, images and image frame, LOD13 grid, altitude points, ending a sub-tool, and the linked-objects check. Opening a map shows nothing and these steps do nothing. They should do their real work so maps can be viewed and edited.

This file holds empty member functions of Frm that the window already calls, so the program links before the map editor exists. Its header comment says each stub leaves the file once the editor provides it. The layer and step stubs are Overlay_State_Read, Grid_Cells_Draw, the three Objects_Draw variants, Class_Cells_Draw, Images_Draw, Image_Frame_Show, Lod13_Grid_Draw, Alt_Points_Draw, Sub_Tool_End and Linked_Objects_Check. Their real versions now go in their own files, so the stubs have to leave here, or those members get defined twice and the link fails. After that the file holds only tool buttons such as Cmd_Saisie_Routes_Click and Cmd_TrtArea_Click and the map handlers, and its comment should say so.

I leave the remaining stubs alone, since the editor does not provide them yet. I still need to check that every moved member is declared in editor/frm.h with a matching signature and that the new files are in the build. A test should load a map and check that each layer draws. It should also check that ending a sub-tool and the linked-objects check behave as the callers expect.